Saving a picture to a file and printing it currently open their dialogs directly. Tests therefore block on real windows or cannot check what was offered. Both dialogs should go through the same replaceable desktop layer that already covers message boxes, colour and font choosers, the clock and links. Then tests can answer them and record what each one was asked.

The Desktop class already wraps everything that would stop a test or reach outside the process. That covers message boxes, chooseColor, chooseFont, random, now and opening links, and tests swap in a recorder through Desktop::setInstance(). The save file chooser and the print dialog are still missing from that list. I am adding two virtuals. chooseSaveFile takes a parent, title, proposed path and filter string, and returns the chosen path, or an empty string on a cancel. setUpPrinter takes a QPrinter by reference and returns false on a cancel. A forward declaration of QPrinter is enough in the header.

The real implementation uses Qt's non-native QFileDialog in save mode. It sets the default suffix from the filter in force, so a bare name gets its extension, and it lets the dialog ask before replacing an existing file. The print side delegates to Paper's printDialog. Both call keepQtSettingsToItself first. The test recorder should log the title, proposed path, filters and page layout for each request. It answers from queues, and an empty queue counts as a cancel. A print answer sets PDF output to a file, so tests can check that both cancel and success are handled.